When the module misbehaves in the window, support has no record of what went over the wire. The windowed program should keep the recent exchanges so a user can save them from the Help menu. It should also honour a --trace FILE argument, as the command line does, to log every exchange as it happens.

The window's main today parses the window request, fails on a bad request with exitcode::kBadInput and "(try --help)", and then starts QApplication. Nothing in it captures the link's traffic. The Help menu's save action only appears when TraceLog::current() returns a log, so main has to own one for the whole run. It must exist before QApplication and outlive it. The log takes Qt's message handler while it lives, and it switches the wire and session categories on when it keeps any lines. I construct it with kKeptExchanges, 10000, matching the "last 10,000" the menu's comment promises.

The command line creates its TraceLog without a kept count. The window needs one, because saving after the fact is the point there. When the request carries a trace path, I call writeTo. If the file cannot be opened, that is bad input, reported with exitcode::kBadInput as a parse error is, but without the " (try --help)". The request struct probably needs a trace field, and the option table needs the option added; both still need a look. A test should pin down that an unwritable --trace path exits with kBadInput before any window opens.